The storage test helpers have drifted into copies. The helper that turns an action into the native error code it raises is written out again in several test files and helper headers. The same goes for the plain descriptions of test columns and indexes and the code that builds field and index definitions from them: the disk test database header has its own copies under different names. Each copy can drift from the others, and a fix has to be made in every place. There should be one shared definition of each, used by every storage test and helper.

Right now the disk test database header defines its own `TQLMDiskColumn` and `TQLMDiskIndex` structs. It also has static `Fields` and `Indexes` members that build `TQLMFieldDefs` and `TQLMIndexDefs` from them, plus a `disktest::CodeOf` that returns the `NativeError()` of a caught `EQLMException`, or 0 if nothing is thrown. The general engine helper header has the same thing in another form: `TQLMTestColumn`, `TQLMTestIndex`, free `Fields` and `Indexes`, key and foreign-key constraint builders, and its own `CodeOf` and `MessageOf`. The B-tree, field manager and index test files each declare their own anonymous `CodeOf`. The bodies match line for line. This is duplication, not different behaviour.

I want two small support headers. One holds the error helpers (`CodeOf`, `MessageOf`). The other holds the schema helpers: the column and index structs, `Fields`, `Indexes`, and probably the constraint builders as well. Every file that needs them includes these headers. I keep the `TQLMTest*` names and drop the `TQLMDisk*` ones. They mean the same thing, and the generic names already fit both disk and in-memory cases. In the disk database class, `CreateTable` changes its parameter types to `std::vector<TQLMTestColumn>` and `TQLMTestIndex` and calls the shared free `Fields`/`Indexes` by unqualified lookup. I could keep the static members and have them forward to the shared ones, but that keeps two names for the same thing. Callers that used `TQLMDiskTestDatabase::Fields`, or spelled out the `TQLMDisk*` struct names, need to switch. I still have to look through the disk tests for those uses.

There is one catch. `disktest::CodeOf` lives in a namespace. Tests that call it qualified, or that rely on a `using namespace disktest`, must still resolve to the shared function. Any other `CodeOf` left in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go, not just some of them. The B-tree test's `CheckStructure` walk is also being replaced by the index's own `CheckInvariants(kSession)`. That test now depends on that method returning the height in the same way, and I need to confirm it does.

No behaviour should change. The proof is that all the storage tests still build and pass unchanged. In particular, the tests that expect specific native error codes and the tests that create disk tables with primary and unique indexes should keep passing. Indexes created as primary must still come out unique. The shared `Indexes` builder must keep that rule: unique when either flag is set.